When a user types or pastes text that would make the brief's comments longer than the brief file can store, the edit is silently undone. The user gets no explanation and may think the input was lost or ignored. The user should be told why the text was refused, with the size limit and the length the text would have reached.

In BuildPropertiesPage the textChanged handler converts the memo with ToStored. It then measures CommentsForBrief(text). When that is over MaxStoredTextBytes it calls comments_->undo() and returns. Nothing is said to the user, so the refusal looks like a glitch. I will keep the measured size in the if-initializer so the message can quote both the limit and the size the edit would have reached. The message is shown only after undo(), so the box already holds the accepted text when it appears.

The message goes through Questions when that is set, otherwise through the plain ShowMessage. That lets tests pass in a recording dialog sink. The test should insert text that just fits, add one newline, and check that exactly one message is logged with caption "Comments Too Long". It should check the text quoting 32767 and 32769 bytes and that the stored comments stay at 32767 bytes.